When the app is running in another language, serial-link failure messages still show up in English. Examples are "permission denied", "in use by another program", "the adapter was unplugged" and "could not open the port (…)". Today the link code builds these as finished English strings, so a window has nothing it can translate. The whole message and each reason inside it should come out translated, while the device path, group name, program name, pid and system error text stay as they are. The English wording used for logs and existing callers must not change.

At present DescribeLinkFailure glues the message together from literals. It starts with "device: ", adds a phrase picked by a switch on failure.error, and for Busy it may return "device is in use by name (pid N)" when FindPortHolder finds a holder. For Other and anything else it falls back to OperationText(failure.op), appending " (system message)" when failure.err is non-zero. PermissionText returns a plain std::string that embeds the group name. A translator only ever sees the final concatenation, and that string changes with the device and the values, so none of it can be translated.

The other core messages are moving to CoreText. The config-file check, the change log and the backup texts each now build a source text with %1-style placeholders under a context, with the values or nested CoreTexts as arguments. The link errors should work the same way. Then Translated() in a window can translate the outer text and each marked piece inside it. I'll mark every literal with QT_TRANSLATE_NOOP under the "LinkError" context so the extraction tool picks them up. OperationText can stay a function returning const char*, because the NOOP macro just yields the literal. A small helper, Said, wraps CoreText::Of("LinkError", …) so the call sites stay short.

The structure needs a split. Why(device, failure) produces only the reason: the permission text, a fixed phrase for each known error, or for the default case the operation text, wrapped as "%1 (%2)" with the generic_category message when err is non-zero. The new public LinkFailureText then composes "%1: %2" with the device and that reason. For Busy with a known holder it instead uses "%1 is in use by %2 (pid %3)", with the pid passed through CoreText::Number. The operation text goes in as its own nested CoreText, so it gets translated separately from the wrapper. The system error string and the group name pass through as plain values. They come from the OS or the device, and the app has no translations for them. The permission hint becomes "… add your user to the %1 group", and I'll write the em dash directly in the source literal rather than as an escape.

DescribeLinkFailure stays, because other callers and logs want a std::string. It becomes LinkFailureText(...).English(), so the English output should match what it produced before. Things to check: the Busy branch with no holder must still fall through to "%1: in use by another program". The old switch listed LinkError::Other explicitly; now it reaches the operation text through default, which also covers any value added later. The err == 0 case must not leave an empty "()" behind.

Anything else that turns a LinkFailure into text for a window probably still calls DescribeLinkFailure. It should switch to LinkFailureText and Translated() so the user actually sees the translation. That needs a look across the link and window code. LinkFailureText also has to be declared in the link header next to DescribeLinkFailure.

The test should pin down two things. Under a marking translator, a Gone failure on "/dev/ttyX" must render as the outer text marked once with the reason marked again inside it, and the device path must not be marked. With the translator off, the result must equal English(). Beyond the translation test, I'd like a check that DescribeLinkFailure returns the same English strings as before for each error kind: the "device: reason" form, the Busy-with-holder form, and the operation text with and without the system message.